When the month list of the compliance screen is saved to CSV, the file picks up things that only make sense on screen: the sort arrow (▲/▼) in the column caption and, probably, the sign placed beside a driver who breaks a daily rule. The export should contain plain data, the name alone and captions without sort marks, so it can be read and processed elsewhere.

TExGrid::CSVField builds each field from CellParam(ACol, ARow).Text. That is the text as the screen draws it, so screen-only decoration travels into the file. The sorted column's caption carries its ▲ or ▼, and a marked driver's name probably carries its sign too. PrintCellParam already exists as the form of a cell meant for output: printing must not show a sort mark either. So I take the field text from PrintCellParam rather than stripping arrows and signs from the string afterwards. Stripping would be brittle against any name that really contains such a character, and the rules would live in two places. Converting \r\n to \n, calling OnSaveToCSV and reducing to ANSI all stay where they are and still run after the text is picked.

I still need to check that PrintCellParam really leaves the driver's sign out, as well as the arrow. The test saves the month list with SaveToCSV using a UTF-8 BOM. It then checks that exactly one line holds the field ,"運転 一郎", on its own, and that no line contains ▲ or ▼.